The help window's keyboard focus cycling and hover tracking are hand-written inline, so other owner-drawn windows would have to copy them. Cycling focus with an empty item list also takes a modulo by zero. Shared, reusable behaviour is wanted that handles the empty case.

Today MoveFocus in the help window finds g_focus in Items() and starts p at -1 going forward or n going back. An item outside the ring therefore lands on the first or the last. It then wraps with ((p + direction) % n + n) % n. When Items() is empty, n is zero and that expression divides by zero. I am moving this into the kit file next to DrawAt and TrackMouseLeave as a free function that takes the ring, the current focus and the direction. That way it does not touch the window's globals, and other windows can probably reuse it.

For an empty ring I return the focus unchanged instead of indexing. The header declaration needs <vector>. I am also adding a small inline SetHot for the WM_MOUSEMOVE and WM_MOUSELEAVE hover updates. A test should check wrapping both ways, the first and last fallback for an unknown focus, and that an empty ring returns focus.